When a text file (ANSI or UTF-8) contains bytes that are not valid UTF-8, for example a Latin-1 "café", the file utilities' text reader returns an empty string and raises no error. Any caller that reads such a file, changes it and writes it back then silently wipes its contents. Such text should read in full instead, one character per byte, the way a Western "ANSI" reading would give it. That way nothing is lost, and a read-modify-write keeps every character. The header's description of text encodings and the tests need to say the same.

In DecodeText, the default branch covers ANSI, which the header says is taken as UTF-8 without consulting the locale. That branch returns an empty wstring for empty input and otherwise hands the bytes to CQStringHelper::MultiByteToString. The header comment and the current test InvalidUtf8ReadsAsEmptyText both describe the result: when the bytes are not valid UTF-8, the whole text comes back empty, silently. This holds for a marked file ("\xEF\xBB\xBFok \xC3\x28 bad") and for an unmarked one ("caf\xE9"). The empty result is the real danger. It looks like a legitimately empty file, so any read, edit and write cycle destroys the data.

The conversion layer already has FromUtf8Strict, which returns an optional, and FromUtf8, which replaces each bad sequence with U+FFFD. FromUtf8 is tempting because it already exists, but it also loses bytes: once a byte becomes U+FFFD it cannot be written back as it was. Decoding valid sequences as UTF-8 and bad ones as Latin-1 within the same text would also be possible, but it would give an inconsistent reading of a single file. I prefer an all-or-nothing rule. If the whole text is strict UTF-8, it is taken as UTF-8. Otherwise the whole text is Latin-1. I need a small FromLatin1 helper that maps each byte to the wchar_t of its unsigned value and never fails, and the branch becomes FromUtf8Strict(bytes).value_or(FromLatin1(bytes)). The explicit empty check can go, since strict decoding of no bytes should give an empty string. The onlyMark.txt case still pins that down. One cost: value_or builds the Latin-1 string even when the UTF-8 decoding succeeds. That is one extra linear pass, which I accept for text files.

Edge cases. Bytes 0x80 to 0x9F map to the C1 controls U+0080 to U+009F, not to Windows-1252 characters. That is what Latin-1 means, and it keeps the mapping reversible. \xFF becomes U+00FF. For the marked file, the BOM is probably stripped before DecodeText, so "ok \xC3( bad" reads as "ok \u00C3( bad". I should confirm that the UTF-8-with-BOM path really ends up in this branch, as the header now claims. When the text is written back as ANSI it becomes UTF-8, so U+00E9 is stored as two bytes. Reading it again gives valid UTF-8 and the same characters, even though the bytes on disk have changed.

The header paragraph on text encodings has to describe the Latin-1 fallback and the write-back as UTF-8. The utf conversion header declares FromLatin1. The context-value keys in raised errors now come out dot-separated, for example "CQFileUtilities.DeleteDirectory.Path" instead of "CQFileUtilities::DeleteDirectory()Path", so the ConcatPathname and DeleteDirectory tests must look up the new spelling. The DeleteDirectory header comment should mention both forms. I should still check where that key formatting is produced.

The renamed test needs to pin down several things. The marked invalid file reads as Latin-1 after its mark. An unmarked "caf\xE9 \x80\xFF" reads as "caf\u00E9 \u0080\u00FF". Writing that text plus "!" with EQTextEncoding_Ansi and reading it again returns exactly the same string. The existing mark-only and odd-UTF-16 expectations stay as they are.